Some of the freqgen tests are wordier than they need to be. In the PCM rounding test, a short list of input samples is spread over two hand-aligned lines with float suffixes on every literal. In the partial-file test, the same long renderToFile call is written out twice. Tidy these tests so each case is easier to read and change, without altering what any test checks.

The PCM test builds its input array from literals like 0.0f and 1.0f, padded into columns across two lines. The array is const float, so plain 0, 1, -1, 0.5 and so on convert exactly to the same floats. 0.5 in particular is exactly representable, so nothing changes. I keep the 0.4f / 32767 style divisions as they are, because those values sit near the rounding boundary and their exact float value matters. All ten inputs fit on one line, and the expected output and std::size(in) stay valid.

In the test where another renderer holds the part file, renderToFile is called once while the flock is held and once after it is released, with identical arguments both times. I capture that call in a local lambda taking everything by reference, so path() stays usable, and call it twice. That puts the "same render, different lock state" intent in one place. Settings{1, 1} can become {1, 1}, since the first parameter's type probably determines the braced initializer. This is worth confirming against the declaration, and overload resolution needs to stay unambiguous. The first result still has to be taken before ::close(other) and the second after it. The assertions on the error text, the untouched part file, the 8000-sample output and the removed .part file all stay the same. These are readability edits only.